The two format writers, DZN and KYR, each keep their own copy of the payload-image builder. That builder covers allocation, string storage, little-endian 32-bit writes, floats and pointer fields with a relocation list, and the two copies have already drifted apart in small ways. We want one shared implementation both writers use, so fixes and new features land in one place.

Right now dznw_image and kyrw_image are near-identical structs with separate bodies in each writer's source. Each holds a byte vector plus a relocation list, and has alloc, addString, put32, putFloat, putPtr and get32. The copies differ slightly. The DZN alloc takes a uint32_t size and has addBytes, while the KYR one takes size_t. KYR alone has repoint, which drops every listed entry for an offset and then calls putPtr. The DZN get32 uses dznw_le32, and the KYR one decodes the bytes inline. Otherwise the behaviour is the same: put32 grows the payload, putPtr lists only non-null targets, and get32 returns 0 past the end.

I'll move one class into the common directory, tools::relocImage. It has to be the union of both APIs: addBytes, repoint, and a size_t alloc so that neither caller narrows. Both old names become aliases of it, so kyrw_build, dznw_build and the layout code stay untouched. The per-file method bodies go away. Any header the old bodies needed, such as <algorithm> for std::remove, still needs a check. Tests should pin the relocation order, null pointers staying unlisted, repoint leaving an offset listed at most once, alignment padding, and get32 past the end returning 0.